The desktop end-to-end test saves a picture of the tray icon only when the user is signed out and when a repo is up to date. The icon in its other states (signed in with no repos yet, and mid-sync) is never recorded. The run also never covers a repo with many pending changes, so nobody sees how the popover lists a long batch of changes or how it looks while a longer sync runs. The test should save the tray icon in every state the run reaches, and go through a large batch of changes through to sync.

The test now crops the tray icon in two places, and each repeats the same adjusted geometry. The first crop comes right after the icon docks and uses the fixed rectangle `iconArea`. The second comes after the repo is up to date and reads `icon->geometry()` again. The states in between are not recorded, and neither is any syncing state. The cause is simple: the only syncs in the test are one-file changes that finish too fast to catch. To get more crops without repeating the crop arithmetic each time, I'll fold it into a small lambda, `saveIcon`. It takes a state name, appends it to "desktop-tray-icon-", and reads the icon geometry fresh on every call, in case the tray moves the icon. The first shot becomes "desktop-tray-icon-signed-out". I'll add one after the signed-in panel shows the no-repos state, and the up-to-date shot goes through the lambda too.

To get a sync long enough to photograph, I'll write sixty small files into a `batch` subfolder of the repo folder. That also exercises the long pending list. The expected texts are "60 local changes" for the status and "and 10 more..." for the overflow line, so the open list shows fifty and counts the rest. The header should read "Changes (60)". The change list may already be expanded from earlier in the run, so I'll click `expand_` only if `changes_` isn't shown. Clicking blindly could collapse it. I'll save the screen as "desktop-6-long-pending-list".

Next the test clicks the sync button and waits for the progress item. Even sixty files may sync quickly on a fast machine, so requiring progress to appear would make the test flaky. If the wait for progress succeeds, the test saves the "syncing" icon and the "desktop-7-syncing" screen. If progress has gone by the time both shots are taken, the test prints a note to stderr rather than failing, which means adding `<iostream>`. If the wait fails, it skips the shots entirely. Either way, it then asserts that the status returns to "Up to date". That is the real check, and a missed screenshot shouldn't turn a correct sync into a failure.

Edge cases: `mkpath` inside the loop is redundant after the first pass but harmless, and asserting it keeps a bad folder from failing later with a confusing message. The file names are zero-padded to two digits so they sort stably in the list. The existing check that fetches hello.txt from the server stays before the batch, so it still sees only the first file. The popover-closing part that follows runs after the batch is synced, so it starts from the same up-to-date state as before.

Other files change alongside this. The popover view tests now cover keeping the layout steady under the pointer when a sync finishes. The add-repo window and model tests cover long names and explaining an empty list. This test only has to drive the full run, so it doesn't repeat those checks.

What the test should pin down is the count wording for the batch ("60 local changes", "Changes (60)", "and 10 more...") and that the sync ends with the repo up to date. The screenshots are evidence for review, best-effort for the transient syncing state.